Some search engines, DuckDuckGo among them, turn away the bare GET the fetcher sends and only answer a request built the way a browser builds it, often a form POST. The fetcher can only send GET requests today, so those engines' result pages cannot be collected. It needs to be able to send such a request, with any method, chosen header lines and a form body.

Of the request builders, the header currently declares only BuildGetRequest. It takes the URL and extra header text and produces a GET request, with the target either origin-form or absolute-form when it goes through a proxy. It has no way to set the method or attach a body. I want a small struct that holds the method (GET by default), the URL, the header lines that come after Host, each ending in CR LF, and a form body. Alongside it goes a builder with the same outputs as BuildGetRequest: host, request and secure. I prefer this to adding more parameters to BuildGetRequest, because its many existing callers stay as they are and the engine code can fill in the struct by name.

The builder rejects an empty method and any method that contains a space, CR or LF. For plain http through a proxy it adds the proxy's auth header and reports the proxy as the host. When the body is not empty it adds an urlencoded Content-Type and a Content-Length equal to the body's size. It always ends the head with "Connection: close". The sandbox's request parser also has to read a body whose size Content-Length announces, and Param has to fall back to the form fields when a name is missing from the query. Tests should check the exact bytes of a direct POST and of a proxied one.